In the take tests, the one-file quick-assembly helper ignores whether the folder listing of .WAV files succeeded, so a failed listing silently passes an empty or partial list on to QuickInitFiles. The helper should report failure when the listing fails. The small listing helper that only exists to serve two callers should go away.

Today the test class has a listing() helper. It builds a MyFileInfoList, calls LoadEntryInfoList on m_dir->path() filtered to ".WAV", discards the return value, and returns the list. quickOfOne uses it and then calls QuickInitFiles with key(), kWav and the list. A failed load therefore gets through unnoticed, and the only symptom is a confusing result from QuickInitFiles. The helper's only other caller is the test that writes some files before listing and the "late " files after, to get a deliberately stale listing.

I want quickOfOne to treat a non-zero return from LoadEntryInfoList as failure. I will fold the load into its return expression, short-circuited ahead of QuickInitFiles. Once that caller checks the result itself, the helper earns little, so I inline it at both sites. The stale-listing test keeps the plain load, because it only needs the list captured before the late writes. Checking the load there is a separate question that still needs a look. A test should pin down that quickOfOne returns false when the listing fails, and that the late files do not show up in the captured list.